The benchmarks time network planning only for a 16-node case, and there the cost includes searching each node's candidates. Nothing shows how the planning step alone scales when a network grows to hundreds or thousands of nodes, each with a different clock. A benchmark is wanted that isolates the plan and reports how many candidates it covered.

NetworkPlan16Nodes measures a small network end to end, so any slowness in the planning step itself, the sweep over candidate sample points, stays hidden behind the per-node table search and the small node count. planNetwork can now be given candidates that were already searched. That lets me build them once, outside the timed loop, by calling networkCandidates for each node's clock at 250 kbit/s with default bus inputs, and then time only planNetwork. I spread the clocks evenly from 8 MHz toward 40 MHz, so the nodes differ and their candidate sets do not all collapse onto the same sample points.

I parameterise over 16, 256, 1024 and 4096 nodes to expose how the cost grows, and report in milliseconds. The total number of candidate rows goes into a "candidates" counter, because the sweep's cost depends on the number of points, not just on the number of nodes. All nodes are free (no fixed bytes), so the bytes checks do not come into it. DoNotOptimize on the plan's node data keeps the call from being dropped.